BaMDNumberReader's readDouble and readFloat repeat the same body line for line: the plain fast path, scanning the real, converting it, and marking failure. Any fix to that logic has to be made twice and can drift between the two. I want one shared path, with unchanged behaviour for both types.

Today readDouble and readFloat are identical apart from the value type. Each calls start(), tries readPlain(value) first, then scanReal(first, last), and if convertReal fails it sets m_fail and returns false. readPlain is already a template on T, and convertReal is probably overloaded or templated for both float and double. That means the only thing keeping these bodies apart is the parameter type. I'll add a private template readReal<T> that holds the body once and turn the two public methods into one-line forwards. The public names and signatures stay as they are, so callers are not affected. The header also needs the new private template declared next to readPlain.

I am not considering a float-from-double conversion, such as reading a double and narrowing it. That would change rounding and overflow behaviour compared with converting straight to float. Keeping one template means each type still goes through its own conversion. The template is defined in the source file and used only there, so no explicit instantiation should be needed. Tests should confirm that both readers still accept plain decimals, reject malformed text without setting m_fail, and set m_fail when conversion fails, for example on float overflow.